Several installer test scenarios repeat the same checks: installed files, shortcuts, the uninstall entry and the COM class record. When one of these facts breaks, several scenarios fail together and the report no longer points to a single cause. Each fact should be checked in one scenario only. The class record check should be kept where it is still needed, and the duplicates should be dropped.

Today the shared helper ExpectClassRecord is called both by the tour scenario and by the unattended scenario. The unattended scenario also calls CheckInstalledFiles on its custom folder, even though tour already checks the installed files for DefaultFolder. After the second silent install into C:\Second it checks the "Quorvik" shortcuts again, although it has just checked them for "My Tools". Since tour stops checking the class record, unattended becomes the only caller of ExpectClassRecord. Keeping a helper with one caller is not worth it, so I am removing it and its declaration, and putting its three ExpectRegText checks directly into unattended. For the InProcServer32 path I reuse the key buffer that is already declared there. It is char[300], larger than the helper's 128. I write that path into key first, because the next snprintf overwrites the buffer with the FindExtensionsKey path.

I keep ExpectUninstallEntry for C:\Second, because it still pins the created-folders count and the group. The same cleanup applies elsewhere. Tour drops its shortcut, uninstall-entry and class-record checks, and planted_libraries drops its installed-files check. The test should still fail if the class name, server DLL or ThreadingModel is wrong after an unattended install.